When the local database file is damaged and cannot be read, an update should still be able to rebuild it. Whatever the file might hold must be lost only after confirmation. In headless mode, the run should refuse with a clear "Database Okunamadı" message unless --discard-unsent is given. With the flag, it replaces the file.

Today mayLoseUnsentWork opens the database and asks firstUnsentWork for pending work without any guard. A garbage file probably throws a DatabaseError from openStandardDatabase or the count queries, and that stops the rebuild that would have mended it. I catch DatabaseError there and report the file as possibly holding work. To do that I give UnsentDocuments an unreadable field carrying SQLite's message, instead of inventing a fake module name or count. The same confirmLoss path then decides. Rebuilding silently would be simpler, but unreadable does not mean empty, so the administrator still has to say yes.

Every place that builds a message now has to branch on unreadable. unsentDocumentsMessage, the admin's AskConfirm text, and the headless status line here all change. When the flag is given, the headless path says "Okunamayan Database siliniyor (--discard-unsent)" and not a meaningless "0 ADET". The test writes 4096 'x' bytes over the file. Without the flag it expects exit 1, the "Database Okunamadı" text, and the file size unchanged. With the flag it expects exit 0 and five stock rows after the rebuild.